Menus are tiring to use. Holding Up or Down moves the cursor only once, so long lists need one press per line. Left and Right do nothing, although stepping a choice with them is what players expect. Escape does not take you out of a sub-screen. Please make held directions repeat after a short delay, and let Left and Right step a choice's value and stop at either end. The back button should leave a sub-screen the way its Back line does, or close it if it has none. Action lines that carry a value should show it, and long menus must still fit above the main menu's key footer.

Today `menu::step` turns the controller into a vertical direction and acts only when that direction differs from `lastDir`. A held Up or Down therefore moves the cursor once and then does nothing. The horizontal axis and the Left/Right keys are never read. Values change only through the two action buttons, and they always wrap. Nothing reacts to a back button. When a sub-screen opens or closes, only `lastDir`, `lastPrev` and `lastNext` pass between parent and child.

For repeat I need to track how long the present direction has been held, separately for vertical and horizontal, so I'm adding `heldDir` and `heldSide` beside `lastDir` and `lastSide`. One helper, `directionActs`, covers both. A change of direction resets the held time and acts at once if the new direction is not zero. Holding the same direction adds dt and acts when a repeat instant falls inside that step. I'll put the instant counting in its own free function, `repeatsDue`, so a test can pin it without a menu. I could count steps instead of seconds, but the delay and period are given in seconds (0.4 and 0.08). Steps of 0.02 s add up in float and land a rounding error short of an instant like 0.40, so the count gets a small margin of 1e-4. Repeats must then fire at steps 20, 24, 28 and on, and no step should be missed or doubled. `verticalDirection` and the new `sideDirection` both go through one sign function over the controller's combined axis-or-keys value. I'm assuming `controller.h` gains `vertical()` and `horizontal()` that let any stick deflection win over the keys, as the old inline code did. That still needs checking.

Left and Right act only on an `ITEM_SELECT` line, and they don't wrap. The buttons keep wrapping, so `stepValue` gets a wrap flag and reports whether the index actually moved. At the last value a held Right stays silent and doesn't call `onSelect` again. An empty values list still just counts, and that counts as a change. `onSelect` may delete the screen, so I return right after it. The prev-button branch also gains returns after `onSelect` and `onGo`, because the new back-button check comes after it and must not touch a deleted screen.

The back button edge-triggers through `lastBack` and only works with a `parentMenu`, so a top screen is never left this way. `goBack` plays the hit sound. If `backId` names a line it calls `onGo` with that id, so a screen with its own Back line keeps its behaviour. Otherwise it detaches and deletes the screen. All held state, including the new fields, has to pass to the screen shown next, or a held Escape would close the parent too, and a held arrow would restart its repeat. I'll fold that into one `handOverEdges` used by `openSubMenu` and `detachFromParent`. `ignoreHeldInput` lets callers treat whatever is held now as already seen.

Drawing changes too. An `ITEM_GO` with values is drawn like a choice, with its value. `lineY` shrinks line spacing past 18 lines so the block keeps the height of 18 lines and stays above the main menu's footer.

Tests should pin the `repeatsDue` table and the 0.02 s firing sequence. They should also cover: cursor repeat at 0.40 s, Right/Left stepping and stopping at the last value, a stick doing nothing on an action line, and Escape closing a plain sub-screen without the held button then leaving the top screen. Last, Escape on a screen with a back line should report that line's id. The help text and the shell probably need the new keys described, and that is worth a look.